Nothing under Wine covers the case where the window is edited again after a save. The progress line should then say the edit is not in the module yet, in Chinese and in English. Each case needs a screenshot under build/ for the README.

The Wine window tests already drive scenarios through Drive with a WineModule and count what the module received, for example "AT+SZ_SAVE_CONFIG=SAVE". The Qt end-to-end test gets its own check that the progress line reads "已修改，尚未写入" or "Modified, not written" after an edit that follows a save. I want the native window under Wine to be held to the same behaviour. The Windows driver gets modified-zh and modified-en scenarios: connect, submit, type into the SSID, then wait for the line. modified-en passes "--lang en".

Here I add one test that loops over "zh" and "en". Each pass builds a fresh WineModule with kState so the two runs don't share module state. The screenshot goes next to WIFI_WINDOW_SCREENSHOT and is named window-modified-wine-<language>.bmp. I assert that the exit status is 0 and print out and err on failure. I also assert exactly one save command per run, which proves the edit made after the save was not written a second time.